Our number-to-text helpers `numeric::fixed_text` and `numeric::general_text` go through printf for every value. That means a locale switch and format parsing on each call, and the experiment writes several numbers per trial. Where the C++ library has floating-point `to_chars`, these helpers should use it. The output must stay byte-for-byte the same digits printf gives today, since existing output files and comparisons depend on that.

Today both helpers call `printed` with "%.*f" or "%.*g". I want a fast path through `std::to_chars` with `chars_format::fixed` or `general` and the same precision, guarded by `__cpp_lib_to_chars` so that platforms without it keep the printf route. Non-finite values should still take printf's spelling, because `to_chars` spells infinities and NaN its own way. Any error from `to_chars`, such as a fixed rendering too long for the small buffer, should also fall back to printf, so a huge value never comes out truncated.

The risk is that the digits drift from the C library's. The existing test already compares `general_text(v, 10)` and `fixed_text(v, 3)` against `to_chars`. Those checks would now pass trivially on the new path, because they compare the helpers with the thing they call. So in the test file I am adding a small `snprintf` helper, which needs `<cstdio>`, and checking `general_text(v, 10)` and `fixed_text(v, 2)` directly against printf's "%.*g" and "%.*f" output. The fixed check runs over every test value with no magnitude cap. That pins down the real promise: the same text as printf, whichever path produced it, including for very large values and the hand-picked awkward ones.